Reading many YAML documents one after another costs more than it should, in two places. Every document builds a fresh event source, and that source owns its alias tape: the recorded entries, their text, the anchor definitions, the name map and the replay stack. All of that storage is allocated again for each document and freed at its end, even though the reader is meant to allocate nothing per document once its buffers have grown. Separately, reading each event's start mark stalls on every event. The goal is faster reading of large batches of documents, with the same results and the same errors.

Today EventSource holds its tape as members: tape_, tape_text_, defs_, anchors_, open_ and replay_, with the entry, definition, cursor and open-anchor structs private to the class. A source lives for one document, so every document's vectors, string and unordered_map start empty and grow from scratch. The map is the worst of these, since each anchor name costs a node allocation. The reader that drives these sources already keeps its own buffers across documents, and the tape should be kept the same way.

My plan is to move the tape state into a separate struct, Tape, that the caller owns. It keeps the entry, definition, cursor and open-anchor structs, and it has a clear() that empties every container while keeping their capacity. The constructor becomes EventSource(text, tape). It clears the tape first, so nothing from the previous document can leak into this one, such as a stale anchor name resolving an alias. The members become references bound to the tape's fields, and the old nested type names stay as aliases. That way the bodies of next_parsed, next_replayed, record and the rest keep working without edits. I could have given EventSource a reset method and kept one source alive, but the libyaml parser is set up per document in the constructor, so a fresh source over reused storage is the simpler change. Since the struct is named in the header, DocumentReader can hold it through a unique_ptr to a forward-declared type. That means DocumentReader needs an out-of-line constructor, destructor and move operations.

Now the stall. start_mark() copies event_.start_mark.line and column into a Mark. libyaml has just written those two fields one at a time, and the compiler turns the copy into a single 16-byte load. That load spans both stores, so it cannot be forwarded from the store buffer and has to wait until they reach the cache, on every event. I will read the two words into locals and pass them through an empty asm with "+r" constraints under __GNUC__. The compiler then cannot merge them into one wide load. A short comment will explain the barrier, since otherwise it looks pointless. For the same reason, next_parsed should set ev.use only for alias events, where it is needed, instead of writing both fields from one mark for every event. The Ev comment will say that use belongs to aliases. Reader::node() will also build its result in one named Ev rather than returning different copies.

The Reader changes to batched name interning come in the same change and are driven by the same cache concerns, but they sit outside this header.

There are edge cases to watch. A source that throws partway through leaves the tape half full, and the next constructor's clear() has to handle that. Two sources must never share one tape at the same time. DocumentReader makes one source per document, so that holds. The asm is only a hint to the compiler and changes no values, and on compilers without GNU asm the plain copy remains.

For tests, I want to read documents in sequence through one DocumentReader. An anchor defined in an earlier document must not resolve an alias in a later one; it should still give the undefined-anchor error with the right line and column. Alias expansion must still produce the right events and marks, including use pointing at the outermost alias. After an error midway through one document, the next document must still read correctly. Moving a DocumentReader should keep it usable.